Sorting the visible list by a text column is slow and memory-hungry on large catalogs. Before the order is computed, every text is copied into a UTF-16 QString, both in the rank builder and in the list's own sort. The stored UTF-8 or Latin-1 field data is duplicated for each row, and folded copies are made again for every text that case-folding changes. The wanted result is the same locale-free, case-folded order, read straight from the texts as they are stored, with no per-row copies.

Today TextOrder accepts QStringView only, so its callers build a QString for every row. SortRanks::build fills an owned vector from m_catalog.text, and sortByTexts converts each QAnyStringView from columnViews with toString. The constructor then scans each text with isFolded and stores a folded copy in m_folded for any text that folding changes. Entries hold the first twelve folded units packed into three quint64 words plus an int index, and compare() falls back to the texts when those words tie. The order itself is correct. The cost is the copying and the storage that comes before it.

I want TextOrder to take QAnyStringView and keep nothing besides the views, so the texts must outlive the order. The folding moves into a cursor that yields one chunk of folded units at a time, whatever the source encoding is. A text must order exactly as its UTF-16 form does, including surrogate pairs and foldings that change length. Each Entry carries its chunk, a quint32 index and its cursor. sortAll sorts on the chunks with the position as tie-break, which keeps the order total and stable, and marks in startsGroup where the text changes. Only the tied ranges get their next chunks read, by readNextChunks, and the sort repeats on those. I am not re-comparing whole texts inside the sort, because with no folded copies kept, that would re-fold texts for every comparison, which is expensive. The texts sit scattered in memory, so I prefetch a fixed distance ahead of each read.

The callers change to pass m_catalog.field and columnViews directly. Tests should check that UTF-8, Latin-1 and UTF-16 copies of the same text compare equal, that texts differing only in case are ties and keep their input order, that a shorter prefix sorts first, and that ties spanning several chunks are resolved, including a fold that expands across a chunk boundary.